A run's result files (MOTChallenge boxes, the estimates CSV and the annotated video) are opened one after another. When a later one is refused, for example when the video codec or path is not accepted, the earlier files stay open, and files the run has just created are left on disk half-made. I want opening to be all or nothing: either every requested file opens, or none is left behind, and the caller gets one clear error. Each frame's lines should still reach disk whole.

Right now this header declares the integer box type, estimateBox, motLine, estimateLine and kEstimatesHeader next to the writer classes. TextOutput and VideoOutput each open, write and close one file, but nothing ties the three together. So the command code has to sequence them and undo partial work itself, and it probably does not remove files it created before a refusal. I'll add an Outputs class that owns mot_, estimates_ and video_. Its open takes the Options, frame rate and frame size. It tries the video first because that is the likeliest to be refused. On any refusal, discard closes everything and deletes the paths in created_. A path counts as created only if it did not exist before the run opened it, so a file the user already had is never deleted. The estimates file is opened last and gets its header written right away. I still need to confirm that a failed open of it leaves no file behind.

writeFrame writes one MOT line and one estimates line per target in tracker.targets, in list order. It then writes the annotated frame and flushes both text files, so each frame reaches the system as a unit. I need to check that flushing or closing a TextOutput that was never opened returns true. close reports the MOT error first, and otherwise the estimates error.

The line-formatting functions move to their own result_lines header. There the box becomes a Box shared with the MOT reader's record (record.box.x and so on). The tests change to match. For drawing and Sample::imageRect, I'll factor the centred-box arithmetic into centredBox so the drawn rectangle and Sample::imageRect cannot drift apart. Tests should pin these cases: a refused video leaves no new MOT file, an existing file survives a refusal, and the line formats are unchanged.